The package catalogue hands out its pseudo-packages (free sheets and discount amount) and its master-item records as loose string-keyed dictionaries. Every caller has to know the key names, such as "pkgUnitPrice" and "pkgPLU", and convert the values itself. Order lines and released orders are also moving to typed records, so the catalogue's accessors should return typed package records and pseudo-packages. That way callers read named fields, and a misspelled key is caught when the code is compiled rather than silently giving an empty value at run time.

Today buildPseudoPackages fills two QVariantMaps, m_freeSheetPackageInfo and m_discountAmtDictionary. It inserts "pkgPLU", and for the discount "pkgDisplayName", only when the setting is valid, and it always inserts "name", "pkgQty" of 1, and "pkgUnitPrice" and "pkgSubTotal". For free sheets those two hold -amount as a double; for the discount they hold 0.0. recordForPLU and getTranslatedFirstItemInfo return optional QVariantMaps. Consumers such as the pending-invoice writer, ReleasedOrder and the tests all dig values out by key.

I'll make the header include orders/OrderLine.h and switch the accessors and members to PseudoPackage and PackageRecord. buildPseudoPackages then sets plu, displayName, name and unitPrice directly, with unitPrice as a float (-1.0f * amount). A missing setting becomes a null QString, which stands in for the old absent key. I'm assuming PseudoPackage defaults the quantity to one and derives the subtotal from the unit price; that still needs checking in OrderLine.h. One wrinkle is loadFromFiles: m_displayPackageList still stores raw dictionaries, so it can't use the typed recordForPLU. I'll add a private masterRecord that does the same lookup (exact match first, then a case-insensitive one) and returns the QVariantMap. recordForPLU then just wraps it with PackageRecord::fromMap, which keeps the case-insensitive lookup in one place.

The pending invoice signature, ReleasedOrder and its orientation hook have to change along with this. The test should check that the unit price is -2.0f by default and -1.5f once the preference is set. It should check that the free-sheet PLU is null when no freebie PLU is set, that the discount display name comes from its setting, and that a case-insensitive lookup of "p100" gives first-item PLU "P101". A first-item record that is named but missing, a record with no first-item key, and an unknown PLU should each give nothing.